Today the only way to get a placed path out of the path code is as a flattened polyline. Some callers need the placed Bézier control points themselves, in output pixels, with the same placement and wobble the effect applies. They also need to be able to stop partway through. The flattened output and its limits must behave exactly as they do now.

Right now flattenPath does two jobs in one loop. It reads each vertex and places it, together with its handles, through place() and wobbleOffset, checking that each result is finite. Then it feeds p0, c1, c2 and p3 straight into flattenCubic and checks out.size() against kMaxPathPoints. There is no way to get the placed control points without flattening them. I'll split out a walker, placePath, that reports vertex 0 as four copies of the first point and then segment i as (start, its handle, end's handle, end), all through a visitor. If the visitor returns false the walk ends, and the result is Usable. flattenPath then becomes a visitor over it. It keeps the reserve, sets a tooMany flag to map an early stop back to TooManyPoints, and keeps the final check that at least 2 points means Usable.

I prefer a visitor to returning a vector of control points, because it avoids allocating and lets flattening keep its early cutoff. Edge cases: segments <= 0 still gives TooFewPoints, and a non-finite vertex or a failed read still ends the walk before the visit. In the test, the visited points should match the expected controls in order, segment indices should be consecutive, a visitor returning false after segment 1 should give exactly two visits, and flattenPath's output should be unchanged.